The simulator can only play a draw at the design's own pace, yet the show now has a pace setting. It should be possible to ask the simulator for a named pace (full, brisk or leisurely) and have it play the whole show at that pace. That includes the introduction, the battle's scenes and the winner's flashing. Pace must only change how long the show takes, never who plays, how the battle goes or who wins. Records made at one pace must replay exactly at another. Each game's report should say which pace it played at and how long the show lasted, so runs can be compared. Unknown pace names, including wrong capitalisation, should be refused with exit code two, like other bad arguments.

Today the simulator's command line has no way to choose a pace. Every run plays at the design's length, so the pace setting that the presentation layer now honours goes untested in the end-to-end runs. The per-game report says nothing about pace or about how long the show took. All it records is virtualMs, from Start to the Winner dialog's close, and that includes however long the operator waits before pressing OK.

I want a pace option that takes exactly the lowercase names full, brisk and leisurely. Anything else, such as "fast" or "Brisk", should end in the same exit code two as the other malformed arguments already listed in RejectsABadCommandLineWithExitCodeTwo. The option goes into GameSettings and is handed to the form. The report gains a pace string and an optional showMs. showMs runs from Start until the last Winner dialog comes up, after any Not Here, and leaves the operator's time out. It is written as show_seconds with millisecond precision, and only when a Winner dialog appeared. I am measuring to the dialog's appearance rather than reusing virtualMs because the operator's OK would dilute the ratio between paces.

The random restart and close moments need care. They are drawn from an 85-second span sized for games at the design's pace. If brisk shortens the show and the span stays fixed, many moments would land after the game is over. So the span should become presentation::Paced(options.pace, kMomentSpanMs), and the constant should become a toolkit::Tick.

The core promise is that pace never touches the draw. Pace must only scale timers; it must not consume randomness or change the order in which decisions are made. The danger is the show with animations and sound on. There, scenes, reactions and fanfares interleave with the computer's turns, so a timer-driven decision could easily shift. For that reason the main batch runs fifty games with animations and sound on, which is enough to meet kamikaze runs, forced picks and every ship's scene. A smaller plain batch covers the other configuration. Running each batch once per pace in SetUpTestSuite and sharing the results keeps the suite affordable.

The tests should pin down several things. First, for each seed, every decision field from players through left_shots is identical across paces, and every game is still a fair draw. Second, each game reports the pace it was asked to play at. Third, the show's length relative to full falls in 0.55 to 0.75 for brisk and 1.30 to 1.70 for leisurely, both game by game and in aggregate. Fourth, the full show is longer than 30 seconds, so a truncated run cannot pass. Fifth, show_seconds never exceeds virtualMs, since the show ends before the operator's OK. Finally, a replay test records three one-program draws with the room's show on, at full and at brisk. It then replays each draw recorded at full at brisk and leisurely, and each draw recorded at brisk at full. The later draws carry over the computer's count towards a sure hit, so a pace-sensitive carry-over would show up as a mismatch in "the replay matches the record".

Elsewhere, the profiles dialog's introduction and the winner dialog's flashing have to follow the show's pace. Their unit tests pin that down per pace: the first tick, the introduction's length, the talk steps, and the flash interval. One thing holds at every pace: only OK closes the winner dialog.